Sprite files are parsed by a loader that reports problems by writing log lines as it goes and tracks file lines in a shared global counter. The sprite checking tool has to reverse-engineer those log lines, so its messages are vague or misleading: "Never encountered '</BODY>'" for an empty line, "No more frame data" for a frame-count mismatch, a confusing pair of errors for a missing final newline, and silence for a misspelt key. I want one reading of a sprite file that records each problem with its exact line, so authors get precise messages and the engine and tool agree.

Today readSpriteFile runs readHeader, readBody and readFooter in turn. readHeader pulls the required frames, width and height keys, falls back to "default" for colour, to no transparency and to slowdown 0, and warns about leftover lines. readBody builds the Sprite, resolves the colour name through readColor (where "default" means WHITE), and loops header.frames times over readFrame. checkNoExtraBody and readFooter finish the job. Each step writes straight to the LogManager, and all but readFooter nudge a global line number with advanceLineNumber. In readBody it even steps back one line and forward one line around the frames, because readData has already counted the closing tag.

The cause is that parsing and reporting are tangled together. Every problem exists only as a log sentence, and the line it belongs to lives in process-wide state that beginFile resets. The tool can only guess at structure from text. Reading stops at the first error, so the log never reports the problems after it.

I'll move all parsing into a reader object that owns its stream, filename and line number. It reads the whole file and returns a result carrying the header, the resolved colour, the frames and a complete flag, and it keeps a list of problems. The loader then just logs those problems through logSpriteProblems, gives up when the file is not complete, and otherwise builds a Sprite and adds the frames. I considered keeping the free functions and threading a problem collector through them. That would still leave the global line counter and its ±1 adjustments in place. Teaching the tool to parse the logs better would keep the fragile coupling this work is meant to remove. With one reader, the engine and the tool report the same things.

Some edge cases have to carry over. createSprite now takes a SpriteFile and sizes the Sprite with max(header.frames, 0). A negative count will already have been reported, and such a sprite should hold no frames instead of passing a negative size to the constructor. addFrames loops over the frames the reader produced, not header.frames. It keeps its guard: if Sprite::addFrame refuses a frame, it logs the attempted count against header.frames. Colour resolution leaves this file, so the Color include goes. readSprite stops calling beginFile and passes the filename to readSpriteFile instead. The failure paths still return nullptr, so readSprite still returns -1 before any label is set.

Other code has to follow. The reader tests stop calling setLineNumber and instead set the line on a reader instance; they read problems back by logging them. The fuzz target calls matchLineInt, matchLineStr and readFrame as members. The tool's problem type becomes a message built from the reader's problems instead of from log lines. Its fixtures and expected output change to the new wording, with new cases for a short frame, a huge or negative height, a misspelt key and badly spaced keys.

The tests should pin down three things. A file with any error still fails to load, and its problems appear in the log. Line numbers count from the reader's own start and no longer depend on global state. The tool gives precise texts: "The header says 2 frames; the BODY holds 1.", "The file ends before '</BODY>'." and "Unknown key 'colour' in HEADER; did you mean 'color'?". Warnings alone must still let a file pass.